The shared chart test helpers now live in the `qz::testing` namespace instead of `qz::test`. This file still refers to `test::ChartKind`, `test::MakeChart`, `test::AxisRange` and `test::FillTraces`, so it no longer builds against the renamed helpers. It needs to use the new namespace so the live-drawing tests compile and run again, consistent with the other test files.

The file sits inside `namespace qz` with an anonymous namespace. It pulls in `ChartKind` with `using test::ChartKind`. It calls `test::MakeChart` inside `LiveChart`, and `test::AxisRange` and `test::FillTraces` in the `PointsWaitForTheScreenUpdate` test. The helpers moved to `testing`, which is why the other test files are switching to `testing::` as well. The fix is to requalify each reference to `testing::` and leave the surrounding logic alone.

One subtlety is that inside `qz`, an unqualified `testing::` now resolves to `qz::testing` and not to gtest's `::testing`. That is probably why the text-layout test changes `testing::Message` to `::testing::Message`. This file already writes `::testing::ValuesIn` fully qualified in `INSTANTIATE_TEST_SUITE_P`, so it keeps working. Any other bare gtest references in the hidden parts of this file still need a look. No behaviour changes, so no new test is needed. The existing sweep and live-drawing tests must simply compile and pass unchanged.